When a worksheet column has a date-only format but its cells hold times of day as well, the reader types the column as a plain date. The time part is lost on transfer. Such a column should come through as a date-time so the stored times survive.

In wks_read_dict, the loop over a column's cells sets flags from each cell's number_class. A kClassDate cell only sets date. kClassTime sets time, and kClassDateTime is handled separately. The display format decides the type, not the stored value. A cell formatted as a date can still hold a fractional serial like 45000.5, and once the column is typed as a date that fraction is dropped. The format alone can't tell us this, so I'll also look at the value. When a kClassDate cell has kind kCellNumber, a finite value, and a value that differs from its floor, I set time as well as date. The combination of date and time should then make the column a date-time, but I still need to check how those flags are combined after the loop.

The kind check keeps text and other non-number cells out. The isfinite check keeps NaN and infinities from counting. Negative whole values are equal to their floor, so they don't trigger. I need <cmath>. A test should cover three cases: a date-formatted column with one fractional value becomes date-time, an all-integral column stays date, and a non-finite value does not promote the column.